When video threads are set to Auto, each x264 or x265 encode is given a fixed thread count when it starts: the cores divided by the files running at that moment. In a batch that runs files side by side, the files still running cannot use the cores freed when the others finish, so the machine sits partly idle. Exported scripts hard-code a -threads value for every command as well. With Auto, the choice should be left to the encoder and the operating system. A number the user types should still be passed on as typed.

Today ThreadText turns Auto into a number. It takes ProcessorCount divided by FilesRunning, never below one. The engine fills FilesRunning for each row in the Run loop, counting the files running, the row itself, and the ones idle workers are about to start, capped at jobs. An exported script always uses 1. The result reaches x264 as -threads and x265 as -x265-params pools. That count is frozen at the file's start. When a sibling ends, the survivors keep their small share. Only the kernel can rebalance that, and only if the encoder sized itself to the whole machine.

One option is to recompute the share later, but ffmpeg's arguments cannot change mid-run. So I make ThreadText return the typed text only when IsValidIntStr accepts it, and empty otherwise. Auto and non-numeric text then produce no thread argument. That makes FilesRunning pointless in TBuildContext and in TRowRun. The running counter in Run goes too, along with the lock taken after ConvertRow only to decrement it. The ExportMode special case in PrepareRow also goes. I'll check that no other code still reads FilesRunning.

EncodeThreads still has to answer "how many threads does one encode use" when the engine picks how many files run at once. It used to call ThreadText with FilesRunning set to 2. It can no longer rely on ThreadText for Auto. So for Auto it computes ProcessorCount halved, at least 1. For anything else it uses the typed number, or 0 when the text is not a number. Copy and no-video still give 1. The header comment should say "the number typed" instead of the -threads given.

Tests: the VideoParams examples lose their -threads 8 and pools=8. The threads test becomes a table of Auto, which gives no argument, against typed numbers passed through as -threads n and pools=n. In the engine test I drop job.ProcessorCount and expect TStartOrder.Threads to be empty under Auto. The exported script should hold four libx264 commands and no "threads" at all. A single row with VideoThreads "3" should report 3.